Two things in menu activation need fixing. The $RECENTFILES$ macro should open the desktop's own recent-documents view. That applies when it is chosen from a menu definition, with or without a trailing backslash, and when it is typed into the run dialog. Today it does not lead to that view. Also, .desktop entries lying outside the applications folders should be launched only when their owner has made them executable. This stops dropped or downloaded entries from starting programs or opening links just because they were clicked.

The activation tests check each action by the launcher command it records. $MYCOMPUTER$, $RECYCLE$ and $NETWORK$ each record an "open" of their own view URI, such as computer:/// and trash:///. $RECENTFILES$ has no row here, in either the definition items or the run dialog. The run-box tests elsewhere now expect it to expand to recent:/// and not to a local folder. That suggests the old expansion pointed into the data home, probably at a recently-used store, which is not something the user can browse. So I map $RECENTFILES$ to recent:///, the same way the other shell views are handled. I do not resolve it to a path under the data home. The macro with a trailing separator has to land on the same URI, so whatever strips the separator from path macros also needs to accept this one.

The second need is the executable bit. Until now, Docs/web.desktop and Docs/app.desktop are written as plain files, and the existing rows probably expect them to launch anyway. Entries under .local/share/applications and usr/share/applications are trusted as menu content. Anywhere else, I require the owner-executable bit before treating a Link or Application entry as something to launch. The fixture therefore marks both Docs entries executable, with a comment saying why, so the rows that open them keep working. The applications-folder copies of Editor.desktop stay as they are, which shows they need no bit.

The tests should pin down three things. $RECENTFILES$ records "open recent:///" from a definition, from a definition with a trailing backslash, and from the run dialog. Executable Docs entries still launch. A matching case with a non-executable entry outside the applications folders probably deserves a row that records no launch; I still need to check what it should do instead, perhaps open the file as text.